Every change of window size, even a rotated phone or a window dragged a few pixels, restarts the whole asset load. The screen freezes behind the loader while it reloads the same art. Reload only when the new size needs a different art variant, and keep the layout following the size at every render.

In m_OnRender, any change of width or height sets loadStep to 1, which restarts the 34-step loader even when the variant the new size needs is the one already loaded. ChooseArtScale picks the variant from the device size, with thresholds kDoubleArtAbove and kQuadrupleArtAbove. That choice is tied to the current device, so I pull it out into a free function, ArtScaleFor(width, height), and declare it in the header. The render pass can then compare the new size's variant against artScale before deciding. ChooseArtScale keeps calling it and derives artScaleInverse as the reciprocal.

One case needs care. If a load is already under way, the update before this render may have loaded a file for the new size. So whenever loadStep is not 0, I restart the load whatever the variant. deviceWidth and deviceHeight still update on every change, so the layout follows. The loader's header comment should also say that it restarts only for another variant.

A test should walk sizes across the edges at 630 and 1230 pixels. For each size it should check that loadStep is 1 only when the variant changes, and that the first file loaded is the right variant's icons. It should also check that a new size arriving during a load restarts the load.